The System Select window and the speaker-connection sheet are both painted choosers: framed pictures on the window's own surface, one selected, and a click tested against one rectangle per choice. Each currently keeps its own copy of the inclusive hit-rectangle test and the repaint plumbing. That logic should live in one shared place so the two cannot drift apart.

Today this header describes only the System Select chooser. It exports the frame file names and ChooserPicture, and the System Select source stores each position's hit rectangle as four loose ints, hitLeft, hitRight, hitTop and hitBottom, testing them inline with inclusive comparisons. The connection sheet repeats exactly that shape and test for its five choices. It also carries its own clear/paint/flush wrapper and a sheetSurface helper. I want a small hit-rectangle struct next to ChooserPicture, with the inclusive holds test as a member, so both position tables can carry one nested value and both lookups collapse to a single call. I keep the field order left, right, top, bottom so the existing table literals move over unchanged, just wrapped in braces.

The repaint wrapper goes into selection/PaintedChooser. I keep it out of this Qt-free, window-free header, which only describes what a chooser is made of. The header comment should say so. A test should pin down both edges of the bounds: a click exactly on left/right/top/bottom hits, and one pixel outside returns 0, for both systemSelectPositionAt and connectionAt.